A run over a very long list of paths keeps every row's result in memory until it ends, so its memory grows with the number of rows. This happens even when the caller already takes each row from the observer as it arrives. Such callers should be able to run without the result holding every row. A sink that gathers rows before passing them on should also get a chance to flush them whenever the run stalls waiting for the next row.

Today RunResult::rows holds one RowResult per requested path unless the run was cancelled, and the run reserves room for all of them up front. A streaming caller takes rows from the observer as they come, so for it that vector is pure waste, and with huge path lists it dominates memory. I'll add a keepRows field to RunRequest, defaulting to true so current callers see no difference. The run reserves and stores rows only when it keeps them. An execute run must keep them regardless, because a row that names the file or entry of an earlier row reports that earlier row's result. So the check goes through a helper that returns true for execute. The comment on rows should say it may now be empty.

Dropping rows alone isn't enough when output is batched. If the sink buffers and the worker pool is slow on a large file, buffered rows sit unseen. I'll give the observer a virtual waitingForRows with an empty default and call it when the run's thread has to wait for the next outcome. The pool's take path probably needs a wrapper so the run can tell when it is about to block. Tests should check three things: a non-execute run with keepRows false returns no rows but the same total and status, an execute run still fills rows, and waitingForRows fires when a row isn't ready yet.